The analysis panel can find zeros, extrema, inflection points and value tables, but each one only on its own. There is no way to get a full curve discussion of the drawn function in one place. I want a "Kurvendiskussion" button in the analysis panel. It should open a window that discusses the drawn term over its drawn range and can be saved or printed. While that window is open, it should follow the drawing: whenever a different term or range is drawn, it updates without another click. Students need the whole discussion together as a worksheet, not pieced together from separate tools.

The App class holds every tool window as a unique_ptr, such as bruecke_, hilfe_ and info_. It registers each one under a Role in the windows_ array, sized by Role::Count. Two ordering tables, kEndeReihenfolge and kEbeneReihenfolge, decide the order in which windows close when the main panel or the drawing window goes, so that no helper keeps the program alive by itself. A new discussion window has to fit into all of this. I'll add a Diskussion role before Count. In both ordering tables I'll put it among the tools, after BildSpeichern and before Hilfe and Info. That way it closes with the rest and MainPanel and Drawing stay at the ends.

The window is created the first time it is used and kept afterwards, like the other tools. Value tables are different: they open fresh on every press and never join. For the discussion I want one window that refreshes itself, not a new one per press. App::kurvendiskussion will draw the term from the field if nothing is drawn yet. It bails out while a search runs, or when the term is refused. On first creation it joins the window under the Diskussion role and connects to the UI's planeUpdated signal.

The refresh runs through a zero-delay timer, so it comes after the redraw has settled. To avoid recomputing on every plane update, such as a colour change, I'll keep discussed_. This is a key built from the drawn term and the X and Y ranges, and refreshDiscussion skips the work when the key has not changed. Other cases also skip it: the term is empty, the term is refused, a search is running, or the window is hidden after something was already shown. An explicit button press clears discussed_, so the discussion is recomputed even when the key matches. Where the input field or the last list entry normalises to the drawn term, I'll pass that as the typed text so the discussion reads the way the user wrote it.

Beyond the header, the analysis panel needs a discussionClicked signal and button, and the DiscussionWindow type needs its save, print and tell hooks. A test should cover several things: pressing the button with an empty drawing draws first; a redraw of a new term updates an open window but not a hidden one; the same term and range do not recompute; and the window closes with the panel in the right order.